Clinical values typed into an exam, such as weight or systolic pressure, should reach the export only when they make sense as numbers. Today a text like "inf", "nan", "1e400" or "9e99" can probably slip through as a non-finite weight or be forced into a whole-number field it cannot fit. Exported records should leave such values unknown.

The export exam is built from the exam's typed texts (Peso, Sistolica and so on). The fields are optionals: a double for weight and an int for systolic pressure. Judging by the comma case, the parsing accepts a comma as the decimal separator. What I need to confirm in the conversion is whether a parse that succeeds but yields infinity, NaN or an overflowed value is still taken as a number. I also need to check whether a large double goes to int with a plain cast, which is undefined when the value is out of range. The rule I want is simple. A number counts only when it is finite. A whole number counts only when it has no fraction and an int can hold it. The range check has to happen on the double before any cast.

The test should feed the same text into both a double field and an int field, and compare each result to an expected optional. "70" and "99999" count as both. "1,75" is a number but not a whole one. "9e99" and "3e9" are finite but too large for an int. "inf", "-inf", "nan" and "1e400" (which overflows to infinity) are neither. Each failure should name the typed text.